The test harness that builds made-up dialogs cannot exercise mnemonic keys. Every button is captioned "Knopf" and every edit is blank, and only plain or Shift-held key presses can be sent. Tests need real captions with `&` accelerators and a way to press Alt plus a letter, so that mnemonic navigation through the dialog manager can be checked.

Right now `MadeUpTemplate` writes a fixed caption for each control: "Knopf" for non-edit controls and an empty string for edits. `KeyInMadeUpDialog` always builds a WM_KEYDOWN with lParam 1 and hands it to IsDialogMessageW. A mnemonic only works if a control's text has an ampersand, and the dialog manager only reacts to Alt+letter when it arrives as WM_SYSCHAR with the context bit (bit 29) set. So I need two things. Each `MadeUpControl` gets a caption, stored as Windows-1252 like our other strings and converted with ToWide when the template is written. The function also gets an `alt` flag, defaulting to false, that sends WM_SYSCHAR with lParam 0x20000001.

I reuse `virtualKey` as the character code when `alt` is set rather than adding a new parameter. It's a bit odd, so the header comment must say so. Existing callers need a look, because they now have to supply captions. Aggregate initialisation leaves the new member empty, and before this a button would have read "Knopf". Tests should check that Alt plus a mnemonic letter moves focus to, or presses, the matching control, and that the returned WM_COMMAND matches.